The game scene's 3D picture can now be drawn at less than full size, chosen by a render-scale setting or adapted automatically when frames run slow. The fight snapshot test pins the whole game state across a recorded fight, but it only runs one way. It therefore cannot show that the world is unaffected by the scale the picture is drawn at. I want the recorded fight checked at both full and half scale, with every field matching the saved snapshots. Each run should also confirm that the scale in effect is the one that was asked for.

The test plays the recorded fight with seed 7 in unlimited mode. It turns the listed updates into frame numbers counted from the game's start, takes state snapshots at those frames and compares each one field by field against the saved update JSON files. It never passes a render scale, so whatever the application picks by default or adapts to is what runs. Now that the application adapts the scale from measured frame time, that choice could vary from run to run. The snapshot also gains a renderScale field, and ExpectSameState probably needs a look to confirm it tolerates that extra key against the older saved files.

I'll turn the test into a value-parameterized suite over the strings "100" and "50" and pass each as --render-scale. Half scale is the kMinRenderScale bound, so together the two values cover both ends of the range. Passing the scale explicitly pins it, and the snapshot itself lets me check that the state reports it. Comparing renderScale times 100 against the parsed parameter is exact for 1.0 and 0.5 in float, so EXPECT_EQ is safe here. Keeping the values as strings lets me feed them straight into the argument list. I'll keep one set of saved JSON files shared by both instances. That shared reference is exactly the claim: the world never depends on draw scale.

Running the fight twice roughly doubles the time, so the ctest-cost header goes from 120 to 240. Elsewhere, the play-through tests that take screenshots now pin --render-scale 100, so their pictures stay at full size regardless of timing. The silent-device comparison drops renderScale alongside measuredFps, since that value depends on timing.